The user-facing messages are scattered. The invalid-number error text sits in the entry-field header, and the output file's name is written out again in several other messages. Gather every message the program shows or prints into one place, with the file name given only once. Wording can then be checked and changed in a single spot, and the messages cannot drift apart.

Right now the entry-field header defines ERROR_TEXT, "Error:            typed number is invalid", next to ERROR_WAIT_MS. The reject path writes it at TEXT_COLUMN on ERROR_ROW in full-screen mode, or prints it as a line on a plain stream. The other messages, such as CREATED_TEXT and NO_INPUT_TEXT, probably live elsewhere and probably repeat "dagoma0.g" by hand. I am moving them all into one messages header. The file name becomes a macro so the other strings can be joined to it at compile time, which a constexpr array cannot do. The field error gets the clearer name FIELD_ERROR_TEXT. Its text stays exactly the same, so the row-14 screen check and the plain-stream printed output still hold.

Here in the entry-field tests, I include the new header and switch both uses to FIELD_ERROR_TEXT. The rest of each test stays as it is: the screenshot substring at row14 + 4, the blanked 30 columns afterwards, and zero sleep on a plain stream. The program-flow tests need the same rename. Anything else still using ERROR_TEXT needs a look, or the build breaks.